The generated plugin Turtle writes float values (defaults, ranges and similar) through the C library's printf and scanf. Their output can depend on the process locale, so a host with a comma decimal separator could get unreadable or wrong numbers. Every float should come out locale-independent, in the shortest text that reads back to exactly the same float, and always as a decimal.

Right now `number` tries `%.*g` with 1 to 9 significant digits and reads each result back with `sscanf("%g")` until it equals the original float. This works only in numeric locales whose decimal separator is a point, such as "C". If a host has set something like a German `LC_NUMERIC`, `snprintf` probably writes "0,5". `sscanf` accepts that in the same locale, so the loop stops, and the comma ends up in Turtle, where it breaks the number. The probing loop is also clumsy: up to nine format-and-parse passes per value just to find the shortest form.

`std::to_chars` on a float gives the shortest text that round-trips, never consults the locale, and does it in one call. So I can drop the loop and `<cstdio>` and use `<charconv>`. The existing ".0" suffix for results without '.' or 'e' stays, so whole numbers like "1" still read as decimals. Exponent forms such as "1e-05" are left alone. This needs a standard library with floating-point `to_chars`, which the toolchain must provide. A test should parse the generated Turtle and check that each number equals the parameter table's float exactly. It would be stronger if it also covered a comma locale.